The submission run is tied to the whole application context: it takes the context itself as a service, and its state (the run, its monitor and the site list) sits inside the workspace. Because of this, a run cannot be set up from only what it uses, it relies on shell code for its save prompts, and tests have to pin "today" and the transcript clock in two separate ways. If a save offered before a run fails, nobody reports it. The run should depend only on the pieces it uses, time should be fixed in one place, and a failed save should be reported through the run's questions.

Today SubmissionRun gets its services as a bundle of the AppContext, the ReportWriter, the RunQuestions and the transports. Everything else it reaches through the context. mailSettingsFilled reads the settings through global->workspace(). offerSaves builds an ApplicationStore, a CompanyStore and EngineEdits::SaveSite from the context, and it takes its prompt text from the shell's CloseQuery. The run object, its RunMonitor and the SiteList are all members of Workspace. ReportWriter takes the whole context and exposes successCount, failureCount and dryRun as public fields. "Today" comes from setToday on the run, and the monitor's clock comes from setClock, so a test has to know about both.

The cause is that the context is used as a service locator. The run can't be built without it. Submission code depends on shell headers. Report code that belongs to the reports side still lives under submission, and the monitor lives under reports. My plan is to give the run the pieces it uses: the workspace, the data tree, the engine library, the run monitor, the reports, the questions and the transports. I will move the run, the monitor and the site list into a session object that the context owns. ReportWriter and LiveTransports will take the tree, workspace, monitor and engine library directly. The counters become accessors and dry-run becomes a setter, so the writer keeps control of its own state. I could keep passing AppContext and only tidy the headers, but then the run would still need the shell. Time will come from a single scoped clock override instead of the two setters, so every reader of "now" sees the same value.

The save offer is now something the run does without the shell. RunQuestions gets a plain ask, plus a way to run a save and say whether it worked, plus a way to show an error. A save that throws can then be reported, and the run stops instead of carrying on. The command line will catch FileError and fail with its message. The window will probably show it in a dialog. The test double just runs the save, returns true and records any error it is shown.

One edge case is the report folder. It is probably named by the run's time, so a test clock frozen at one instant would put every run in the same folder. The test override fixes the date to 2026-03-04 and keeps the real time of day, so each run gets its own folder and today() still matches the date written into the site list. The FTP transcript test, which used setClock to advance a second per line, switches to a local override that ticks from 09:00:00. That override has to stay in scope only for that test, and it sits on top of the fixture's one.

Beyond the run itself, the command-line submit and MainWindow have to build ReportWriter, LiveTransports and the settings store from the tree and the session. Both have to load applications through global.applications() and read the site list from the session. The include paths change with the moves, and the question implementations gain the new methods. Any other code that reaches into workspace.run or workspace.runMonitor still needs a look.

The tests should keep pinning what they already cover: success and failure counts, run outcomes, which saves are offered and the order they come in, and dry runs leaving the site list untouched (now read from the session). They use the counter accessors and the Reply values, which probably no longer sit under RunQuestions. The fixture should also keep the errors its questions are shown, so a later test can check that a failed save stops the run.